The filter in the term scorer that picks out the block entries able to reach a score threshold is written inline, with two copies of its loop. One copy relies on the block's frequencies being packed in at most 2 bits; the other caps frequencies without a branch. Other scorers doing the same id-against-cut filtering would have to copy that code again. It cannot be tested apart from a whole scorer and a loaded block either. I want this filtering in one reusable, separately testable place, giving exactly the same entries as today.

Today `TermScorer::list_may_reach`, when `few_scores_fall_` holds, looks up a small cache slot by a hash of `lowest`. On a miss it fills an eight-entry `uint16_t` table. Frequencies 0 and 1 get the cut from the first half of `few`, frequency 2 gets the cut from the second half, and everything above gets 256. Two loops then walk the entries. If the skip reader is not in the tail and `tf_num_bits()` is at most 2, the frequency indexes the table directly. Otherwise it is capped to 3 with an xor-and-mask trick. Both loops write `out[listed]` on every step and advance `listed` only when the document's id byte is below its cut.

The table carries redundant entries, so there are really only two cuts. It also carries a dependency on the block layout: the fast loop is correct only because the skip reader promises 2-bit frequencies. That knowledge is tied to `TermScorer`, and the loop itself is not reusable. I want a small header, included from the query directory, that holds the two cuts as a plain value plus one function that does the listing. It takes only the doc and frequency arrays, the id bytes, the range, the cuts and the output buffer.

I could keep the eight-entry table and expose it. But the table's shape only makes sense alongside the packing check, and passing the skip reader into a shared helper would couple it to postings internals. Storing just the two cuts keeps the helper independent of the block format. The price is that the helper has to map a frequency onto a cut without a branch on its own, probably with a capping step like the present one. I accept possibly losing the direct-index path unless the helper finds a cheap way to keep it. `limit_of` should then return `uint32_t` to match the stored cuts.

Edge cases must be preserved exactly. A frequency of 0 must use the same cut as 1. Any frequency above 2 must always be listed, as 256 did, since an id byte can never reach 256. A cut of 0 must list nothing for that frequency. An empty range must return 0 without touching `out`. The cache check stays `!(lowest == slot.lowest)`, so the NaN start value never matches. Because `out[listed]` is written even for rejected entries, the caller's buffer needs room for `end - begin` entries. I am stating that in the declaration's comment now, since a shared helper makes the contract easier to miss.

Beyond this file, the new header and its implementation need adding to the build. Any other scorer with the same filter is probably worth moving onto the helper too, though that still needs a look. The comment on `Limits` should stop describing the cuts as indexed by frequency 0 to 3.

A test should drive the helper directly. It should use random doc ids, id bytes and frequencies including 0, 1, 2, 3 and large values, and cuts spanning 0 through 256. It should compare the result against a straightforward reference that applies the same rules, for the count and the listed indices alike. It should also check a zero-length range and a range that starts mid-array, so that the returned indices are absolute.